The fake pcap library that the capture tests run against has fallen behind the real one. It hands out its IPv6 adapter address as a short IPv4-shaped record with a hard-coded Linux family number and no address bytes. It cannot answer the link-type query the capture thread now makes, so the function table is incomplete. It also offers no openable adapter that lists no addresses at all. The fake should describe adapters the way the real library does, with a real IPv6 address the test plan chooses and a link type the plan sets, so IPv6 accounting and addressless adapters can be tested.

Today the fake's FindAllDevs builds two devices. "other0" has no addresses. "fake0" has an IPv6 entry followed by an IPv4 entry. The IPv6 entry is a PcapSocketAddress, which is sockaddr_in-shaped. Its Family is set to the literal 10, and it carries no address bytes. Only the IPv4 entry copies the plan's four bytes. That was fine while the capture code only searched for the IPv4 address and skipped everything else. Now the adapter lookup reads the IPv6 address too, and it reads it as the library really hands it out: a sockaddr_in6 whose Address sits after Port and FlowInfo. Reading 16 bytes from there inside a 16-byte sockaddr_in-shaped record would run past the end. The literal 10 is also only right on Linux, since on Windows AF_INET6 is 23.

So the IPv6 entry becomes a PcapSocketAddress6 stored in State, with Family set to PcapFamilyInet6 and the 16 bytes copied from s.Plan.Ipv6Address. The address list keeps its PcapSocketAddress pointer type because it mirrors pcap_addr. I point the list at the new record through a reinterpret_cast, the same thing the real library does with sockaddr. I prefer this to widening PcapSocketAddress: that type has to stay layout-equal to sockaddr_in for the static_asserts in the libpcap wrapper, and the real IPv4 entries are that size.

The function table now has a DataLink slot between Dispatch and BreakLoop, and Complete refuses a table that lacks it. The fake therefore needs its own DataLink, or the override would be rejected as incomplete. Mine takes the lock, counts the call in s.Stats.DataLinks and returns s.Plan.LinkType. That lets a test choose Ethernet or another link kind and check how often the capture thread asks. The thread asks once per open handle. The Plan and Stats structs probably need the LinkType, Ipv6Address and DataLinks fields added where they are declared. The plan's default link type probably ought to be Ethernet so existing tests keep their offsets, and that still needs a look.

I also add a third device, "fake1", with a description but a null address list, and Open now accepts it as well as "fake0". "other0" still fails to open, as any unknown name does. That gives a case where the adapter is listed but has no addresses, which is different from an adapter the library doesn't list at all. The lookup's "listed" result and UseAdapterAddresses should treat those two cases differently. Devices grows to three entries, and fake0's Next now points at fake1.

Tests against this fake should pin down a few things. Capturing on fake0 picks up both the plan's IPv4 bytes and its IPv6 bytes, even though the IPv6 entry comes first. Capturing on fake1 opens fine and ends up with no local addresses, and doesn't fall back to stale ones. DataLink is called exactly once per open. The plan's link type decides where the IP header is taken from in the packets. Changing fake0's Next may also affect any existing test that counts devices or expects fake0 to be last, so those need checking.